Two brace-initializer statements in `build_application_context` are laid out unlike what the project's formatter produces: `package_info` and `page_scripts`. The test files have the same problem. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In `build_application_context`, the `package_info` initializer packs the product name, the version numbers and `std::string(kVersion)` onto one overlong line. The three strings "Tesmor developers", "Tesmor" and "tesmor" go on a continuation line. The `page_scripts` list is wrapped unevenly: two scripts share the first line and the last two each sit on their own line. The line limit the formatter enforces cuts these lines, and it is probably what leaves them flagged. I want the layout the formatter itself produces. For `package_info` that means two rows with the elements aligned in columns. For `page_scripts` that means breaking the line right after the opening brace and placing the four scripts two per row.

This is whitespace only. The element order and values, the semver check and the error message all stay as they are. The test files with overlong case tables get the same treatment. No new test is needed. The existing suites should pass unchanged, and a run of the format check should report no differences.